The annotation tests still refer to controls and form state by their old opaque names: toolbar buttons are Image2(kSave) or Image2(kCopyQuit), and the form's mode is SelMode. Those names say nothing about what they stand for, so the tests are hard to read and easy to get wrong. The wanted outcome is for the copy-selection tests to speak the same descriptive vocabulary as the renamed form and control model. The tests must keep exactly the same behaviour and the same assertions.

The copy-selection tests drive the form through toolbar clicks such as Image2(kCopyQuit), Image2(kSave) and Image2(kRectTool). They read the selection state from h.form.SelMode. The form and control model is being renamed across the suite to descriptive names. Elsewhere I already see ButtonId(ToolbarButton::...), selection_mode-style fields, history.Current(), anchor_x/anchor_y, and ControlId::StylePanel and TextBox. This file has to follow, or it won't compile once the old names go away. The problem is only naming: the old identifiers are indices and abbreviations that hide intent.

So I swap each Image2(kX) click for ButtonId(ToolbarButton::X), mapping kCopyQuit to CopyQuit, kSave to Save and kRectTool to Rectangle. I also replace SelMode with selection_mode. One option is to keep Image2 as a thin alias so these tests stay untouched. I'd rather not: it keeps two vocabularies alive, and the other test files are moving fully to ButtonId. The wider argument to ClickOn pushes one lambda past the line limit, so I split the "save button, dialog cancelled" entry across two lines. The inline comments then need re-aligning after the longer call.

Nothing behavioural should move. The clipboard failure still shows error 521 and the window still isn't closed. Visibility still matches the snapshot taken before, and the mode stays Move. The save path still writes one bitmap even when the clipboard refuses the copy. These existing assertions already pin the behaviour down, so I add no new tests. Still, I should check that ToolbarButton::Rectangle really is the button that kRectTool used to index, because a wrong mapping would still compile. I should also check that selection_mode has the same meaning as the old SelMode.